On a line that scans serial numbers, the number entered for one module stays on the port after its run is logged. The next module on that port can then be logged under the previous module's number. Each scanned number should belong to exactly one run, so every module's log line carries its own serial.

Today PortView only lets the engine read the serial number through serialNumberText(). Nothing tells a view that the number has been used up. In DetachedPortView, serial_ simply keeps its value until something overwrites it. So completeRun appends the run line and then leaves the old number in place for the next module on the port. My fix is to add a pure virtual clearSerialNumber() to PortView and call it from completeRun right after appendRunLine and showLines, but only when settings().serialEntry is 1. When serialEntry is not 1 I leave the value alone, because a line without scanning has no per-module number to use up.

Making the method pure virtual means every implementation has to answer it. DetachedPortView clears serial_. The chart log does nothing. The recording test view clears its field. The child form clears LabelSerialNo. The console view pops its queue of numbers, one per run. A test should pin down that after a completed run with serialEntry 1, serialNumberText() is empty, and that it keeps its value when serialEntry is not 1.